The evaluator keeps its own private stopwatch for timing the stages of an evaluation run, while other code, such as tests, also needs elapsed-time measurement. The timing helper should live in one shared place so every part of the project measures time the same way.

Right now the evaluator file defines TStopwatch in an anonymous namespace just above TPicEval::Evaluate. Lap() returns the seconds since the previous lap, using std::chrono::steady_clock, and then resets the mark. Because it is file-local, nothing else can use it. The test side is also being reorganised: its system-level helpers move into shared support headers. Duplicating the stopwatch there would let the two copies drift apart. So I move it into a base header, base/Clock.h, delete the local definition, and include that header here.

Evaluate's call sites should not need to change, provided the shared class keeps the name TStopwatch and its Lap() semantics: a steady clock, with the first lap measured from construction. I still need to check that the evaluator does not rely on <chrono> only through this class. A small test should pin down that Lap() is non-negative and that consecutive laps each measure only their own interval.